When a response body is read, every piece the transport hands over is kept separately, and only at the end are all the pieces copied into one string. For a large body this briefly holds the whole body twice in memory. The body should be gathered in one place as it arrives, without a second full copy at the end. A failed read should still keep everything read before it.

ReadBody asks the transport how much data is available. For each answer it fills a zero-filled std::string piece of that size and trims the piece to what ReadData reports, capped at the amount announced. It then pushes the piece onto a vector and adds its size to a running total. When the loop ends it reserves the total and appends every piece. At that moment all the pieces and the joined body exist side by side, so the peak memory is about twice the body. The transport side now pauses at a full buffer so that a large body can stream through it, and this double copy works against that.

I'll keep one std::string body. Before each read I grow it by the announced size and pass ReadData a std::span over that new zero-filled tail. Afterwards I shrink it to used plus min(read, available), which keeps the existing cap. On a failed read I shrink it back to used and set the ReadFailed status text, so earlier bytes survive as they did before. Tests should check a multi-piece body, a short read, and a failure in the middle that keeps only the bytes read before it.